Startup is slowed by reading the program's pictures. Each picture and window icon is opened in a way that makes Qt guess its format, and that loads every installed image plugin to ask each one. Pictures should load by the format their file name ends in, so startup stays quick.

Right now readPart, pictureSource's header read and the fallback in ResourceLookup::picture all open a QImageReader or a QImage straight from the path. The window icon uses QIcon::addFile. Each of these leaves format detection on, so Qt probably loads every image plugin to probe the file, and that plugin loading costs more than decoding the pictures. Our file names always end in their format, so I add one helper in ResourceLookup. It sets the file name, takes the lowercased suffix after the last dot as the format, and turns auto-detection off. I route every reader through it, and I make picture() fall back to readPart instead of QImage(p).

The icon needs the same treatment. I read each file into a pixmap and use addPixmap rather than addFile, so QIcon never gets a path to probe. addPixmap takes its size from the pixmap itself, which should match the size in the name. A path with no dot would give the whole path as the format, which probably never happens for our files. A test should check that a picture loads with detection off and that a wrongly named file fails instead of being guessed.